Redrawing a graph with line datasets is slow on large data. Each time the graph is drawn, even for a plain refresh where nothing has changed, the line kind reads every row of every dataset through the reader again and rebuilds its points. A redraw that changes neither the data nor the scales should reuse what the previous draw built and give exactly the same device points. The points must be read afresh whenever anything that affects them changes: the rows, the reader, the time zone or generated-coordinate settings, the axis scales, or the gap options.

Today `start` creates a fresh point surface for every dataset on every draw. The size hint is taken from the x block count only for the graph's first dataset. `start` also reads the missing-data and array-end gap properties and resets the counters. The skeleton then feeds every point through the reader, and `finish` draws the surface and destroys it. Nothing survives from one draw to the next, so a redraw for any reason costs a full pass over the rows and a new surface. I want `finish` to hand the built surface to a keep store instead, and `start` to find it there on the next draw so that no points are read at all.

The hard part is deciding when a kept surface is still valid. I build a key from everything the surface is made of. That includes the data manager's change counter and the current-dataset value, so new rows in the same dataset index miss. It includes the new reader-state number, which covers the time zone and the generated coordinates' scale and offset. It also includes the dataset index, the reader function and the three axis transforms `fx`, `fy`, `fz`. Last come options packing the two gap flags and whether this is the graph's first dataset, because the first dataset gets the size hint and is treated differently in `finish`. Since the key needs the gap flags, reading them moves ahead of the lookup.

Some surfaces must never be kept. A reader other than the triple or multi-y reader, or a spread of x positions, carries state of the graph's own that my key cannot see, so such a dataset is not keepable. Likewise, a later dataset with a single point gets a line to the x maximum, which comes from the graph rather than the data. `finish` marks that case not keepable. Before, the surface was always destroyed. Now it is destroyed only when I do not own-transfer it: when it is not keepable, or when the store refuses it. A surface found in the store is the store's, so `finish` must not destroy it or store it again. The local pointer is cleared either way.

A kept surface also has to restore what the skeleton and `finish` expect after reading. That means the last point, the count, the added count, whether a run is open, and the draw's point total. So I save those in the kept state and restore them on a hit. I also set a flag on the draw so the skeleton probably skips reading; that side still needs a look. The colour map lookup and drawing stay as they are, so a kept surface is drawn exactly like a fresh one.

An alternative the reader code suggests is to lean on caching converted column values inside the readers. That would still rebuild every surface point on each draw. The readers are also moving to converting blocks of rows rather than whole columns. Keeping the finished surface skips both the reading and the building. Its cost is one surface per dataset, which is what the draw already builds.

A test should draw once and check that the missing point is left out. It should then redraw and expect identical points, then forget the store and redraw again with the same result. Switching the missing-data gaps on must give two pieces broken at the missing point, and switching them off must restore the single line. Clearing the archive and loading other rows under the same dataset index must show the new y values with x unchanged.